Someone who writes setup.INF by hand tends to put blanks around the comma in an [Install] entry, as in "kavel.html , help\kavel.html". Such an entry should behave like the same entry without the blanks. The file should be copied to help\kavel.html in the install folder with nothing extra reported, and the later removal should find it there and leave nothing behind. Otherwise an ordinary hand-written file probably breaks the install or the uninstall.

Right now an entry is probably split at the comma and each side used as written. A blank beside the comma then ends up in the source name, so "kavel.html " is not found, or in the destination, so the file lands under a folder whose name starts with a blank. Either way the result is not where the author meant it to be. Removal reads the same entries, so it may not find the file again. I want the blanks stripped from each side where the entry is parsed, not patched separately in the copy step and the removal step. Then the copy, the removal and the check that refuses entries leading out of the folder all see the same names. The refusal messages still quote the entry as written. The settings tests expect "[Install] 1=a.txt , \a.txt" to be refused because it starts with "\". They also expect "a.txt, w! " to be refused because it names no file, so trimming must not turn that case into a valid name.

The test writes that entry next to a plain "1=kavel", with g_bStartMenu off, and runs all steps. It checks that no message appears and g_bCopyFailed stays false. The install folder should list help, kavel, setup.INF and setup.run, with help/kavel.html holding "html" and no stray kavel.html at the top. It then loads settings from the installed setup.run, sets the install folder to the source folder, and expects RemoveInstallation to succeed and leave home empty.